The sources are moving into per-area folders (link, transfer, remote and so on), so flat header includes will no longer resolve. Each CLI command also keeps its own copy of the exit codes. The put command should build against the new layout and use the shared usage exit code.

Today the put command includes its headers by bare name, such as "copytodevice.h" and "deviceshell.h". That only works while every header sits on one flat include path. I'm qualifying each include by its new folder: "link/" for the device path, shell and escape helpers, and "transfer/" for the copy, progress and text headers. I'm also sorting them, so later moves show up clearly. When `Parse` fails, `Run` returns `kExitUsage`. The dio and image commands each define their own `kExitOk`, `kExitFailed`, `kExitUsage` and `kExitInterrupted`, and netconf defines all but `kExitInterrupted`; those copies are being dropped in favour of one shared set, so put should use the shared usage code too.

I'm taking the shared name `kUsageError` rather than keeping a local alias, because separate copies can drift apart. I still need to check where it is declared, probably a common CLI header, and that its value matches the 2 that the other modules used. Any local exit constants in this file should go as well. A test should confirm that a malformed put invocation still exits with the usage code, and that the file builds with only folder-qualified includes.